The "Start import" button on the preview page runs the import exactly like the settings page's start button does. It should run the import and then land on the preview page to show what was written. If the run produced error lines, it should stay where those errors are visible. Today the user has to switch pages by hand.

Right now previewStartButton_ is wired in ConnectHandlers to the same NiceButton1Click handler as startButton_. It behaves like the settings page's button, and whatever NiceButton1Click does with the notebook decides where the user ends up. From the preview page that probably means they land on the settings page and have to go back themselves. I'll give BStartPrev its own handler, BStartPrevClick, declared in the form's header with a comment. It returns early if running_ is set, calls NiceButton1Click, and then calls ShowPage(kPreviewPage) only when ErrorLineCount() is zero and the notebook's current page is kSettingsPage.

I'm wrapping the existing handler rather than adding a flag to NiceButton1Click, so the main start path stays exactly as it is. The error-line check matters. If the run reports errors, the user has to see them rather than be taken back to the plan. A test should cover three cases: a clean run from the preview page ends on the preview page, a run with error lines stays put, and a click while running_ is set does nothing.